The rules for paying one action to shift a row or column, or to turn a block, live inside the playing screen's drawing code. The test harness keeps its own copy, and that copy has already drifted: it treats every turn that is not player 1's as player 2's. Tests therefore check a copy, not the game. I want one shared version of these rules in the model, used by both the screen and the tests. The screen's many hard-coded pixel positions and sizes should also become named layout values. Nothing drawn or played may change.

Today a shift is handled by the static Shift_Button in the drawing file. It runs Click_Control on a CELL_SIZE square. When the click fires, it asks Player_To_Move, checks that actions are above zero, calls Shift_Column or Shift_Row, and takes one action. Rotate_Cell does the same for a right click: it checks actions, calls block.Rotate(), and on success takes an action and calls Rotate_Players_In_Block, dumping each player's square whose bit is set. The test harness writes both rules out again. Its Player_To_Move returns a reference and falls back to player2 for any current_player other than 1, while the screen's returns null in that case. The two copies already disagree.

The rules belong in the model, next to Apply_Pickups, which also picks the player to move. I am moving Player_To_Move into the model's turn actions and adding a paid shift and a paid rotate there. The screen and the harness become thin callers. I considered keeping Shift_Button and just sharing a helper, but the four loops in Draw_Shift_Buttons differ only in origin, step, face frame, axis and direction. A small table of lines, walked in the same order (top columns, bottom columns, left rows, right rows), says that more plainly. The order probably matters, because every button shares left_press_latch.

Each table row has to reproduce the old numbers exactly. The top columns sit at x 317 + 32n, y 75, with frame 2 and direction 1. The bottom columns sit at y 363, with frame 3 and direction 0. The left rows sit at x 317, y 75 + 32n, with frame 1 and direction 1. The right rows sit at x 605, with frame 0 and direction 0. The pressed face stays normal_frame + 4, and the button size must stay 32. The same care applies to the other literals that become names. The counter rows need five slots from x 100 at pitch 31 and labels at x 60. Actions sit at 370 and treasures at 401. The keys label sits at 440 while the keys slots sit at 433, so those need two separate names. The panels, the detail treasure at (113, 168), artifact frame 5 for a solid object, the 7 by 5 background of 100-pixel tiles at pitch 99, and the ground fill from (20, 75) to (268, 323) in colour 45 all keep their values. The layout header now supplies DETAIL_X and the other constants that playing.h held, so the drawing file gets them through that include. The shell headers have moved, so the include paths here change too.

Edge cases come next. The paid rotate returns -1 when no player is to move, when actions are used up, when bx or by lies outside 0..7, or when Rotate() does not return 1. Otherwise it returns the player mask, which can be 0. Rotate_Cell must therefore test turned > 0 before testing bits, since -1 has every bit set. The view still switches to the block either way. Reading b.blocks[bx][by] after the call gives the same block the old reference did. The paid shift returns 0 and changes nothing when no player can pay. The harness keeps calling Model_Frame only after a real shift, as it did before.

Other code needs checking too. The harness's Player_To_Move goes away in favour of the model's, and any caller relying on its player2 fallback needs a look.

Tests should pin several things. A shift or rotate with zero actions leaves the board and counters untouched and returns 0 or -1. A successful one costs exactly one action. A rotate returns the right mask for players standing in the block. An out-of-range block or a current_player of neither 0 nor 1 does nothing. A screenshot comparison of the playing screen, if one exists, should show no pixel change.